Operator password hashes are written from two places that disagree. The personnel module has its own file-local helper, used when an operator is saved and when an operator changes his own password. The logon path separately hand-builds an UPDATE to rehash a plain-text password on first logon. That logon code reports failures by reading the query's last error text, not through the usual database error path. There should be exactly one writer of an operator's password hash, used everywhere, so the rules and the failure reporting cannot drift apart.

Right now this file has a file-local writeHash that runs an UPDATE of the pass column by ID through LookupSupport::run. When an expected value is given, it adds "AND pass = ?" so the write only lands while the stored value is unchanged, and it returns true when exactly one row was affected. OperatorService::save calls it without expected, inside its transaction. ChangeOwnPassword calls it with the checked stored value and maps false to WrongOldPassword. Meanwhile OperatorLogon::verify prepares the same conditional UPDATE by hand, checks exec and numRowsAffected, and logs update.lastError().

I'm moving the helper as is into the OperatorPassword namespace as storeHash, next to isHash and matches. That is where password semantics already live, and the logon code can reach it. Both call sites here become OperatorPassword::storeHash with the same arguments. I'm not making the logon code include personnel internals, because the dependency should run toward the password module. The header needs QVariant for the default argument, and the implementation needs LookupSupport.

Since storeHash throws LookupSupport::DbError, verify must catch it and log e.message(). Its message otherwise says "hashing failed", or "the row changed meanwhile" when the hash is non-empty but the write didn't take. Tests should pin down three things. An expected value that no longer matches returns false and leaves the row alone. An unconditional write during save still updates the row. A logon with a plain-text password still gets rehashed.